The root page has no way to set up an off-site copy of recordings. There is a button for network cameras, but nothing lets a user say where copies should go, or change that later. We want an "Off-site copy" entry on the root page that opens its settings dialog. Saved changes should take effect right away, without a restart, so the running program copies with the new settings.

The root frame today holds one action button, NetworkCamerasButton. It is created with Own, added to the centred column, and its click opens TNetworkCamerasForm modally after LoadComponent translates it. I'll add a second button the same way, labelled "&Off-site copy ...", whose click opens TOffsiteCopyForm with LoadComponent and exec. The harder part is that the main form owns the running copy machinery (TOffsiteCopyLink), not the root frame. So rather than have the frame reach into the main form, I expose a std::function callback, OnOffsiteCopyChanged. The dialog's OnChanged forwards to it, and the main form sets it to call Reload. The callback may be unset, for example in tests or before the main form has started the link, so the forwarding lambda checks it before calling.

The header needs the button pointer, the callback and the click slot, and it needs <functional>. The language test should now expect a TOffsiteCopyForm section in the exported language file, so the new dialog's strings can be translated.